Reopening a saved project does not build the display lines of stored tests from their result records, so the results pane and result counts can differ from what the program showed before saving. Reopened projects should show the same lines, and the round-trip test should keep checking that.

Today DecodeItemRecords takes only an edition key. It fills the PV curve table and the measurement verdict, and the reader counts ResultCount from the "#L1" markers in the stored ResText. I am changing reading so that measurement items get their display lines built from their records, and ResultCount comes from CountResults afterwards. That breaks the round-trip test as it stands. It writes a project, describes it, reads the bytes back and compares, but the in-memory project never passes through that building step, so its lines and counts would differ from the reopened one.

Rather than loosen the comparison, the test should run the same decoding over the in-memory tree, as the program does before it saves. It should do this after WriteProject, so the saved bytes stay untouched, and before Describe. I walk project.Tree->DepthFirst() and call DecodeItemRecords with an empty DisplayContext and one scratch TResultsData, much as the reader shares one `decoded`. I still need to check that the test's Read helper passes a wrap width and edition key matching that empty context. The test then pins down that reopening reproduces the display lines and result counts.